The interop reader tests only compare our ID3v2 reader against TagLib, the same library that wrote the tag. If TagLib writes a tag in some odd way and then reads it back the same odd way, the tests would still pass while our reader and other real readers disagree. I want a second, independent reader to confirm, for both version 2.3 and 2.4 tags, that it sees what our reader sees in a tag TagLib wrote. It should agree on version, padding, frame identifiers in order, and frame data bytes. When that reader is not installed, the test should be skipped, not failed.

Today the InteropReader fixture writes an MP3 with WriteMp3, has TagLib write a v2.3 or v2.4 tag, loads it through Tid3v2tag::LoadFromFile, and checks identifiers and a few data bytes, such as the encoding bytes of Data(2), Data(3) and Data(5). Every cross-check therefore rests on TagLib alone. mutagen is a second implementation with its own parser, so agreement among three readers says much more than agreement between writer and reader. I will add a test case to the same parameterised suite, so it runs for version 3 and version 4, and extend the header comment to say that frames match what both TagLib and mutagen find.

mutagen is Python and will not be present on every build machine. The test asks a helper, MutagenMissing, first and calls GTEST_SKIP with its message when that message is non-empty. A hard failure on machines without Python would be wrong. The reading itself goes through ReadWithMutagen from a new test helper header. That helper returns a MutagenTag with found, error, version, padding and a list of frames, each with an id and data. I assert found with the error text attached, so a broken script explains itself.

The checks are as follows. The version must equal the parameter. mutagen's padding must equal our PaddingSize. mutagen's identifier list must equal TagLibFrameIds, which ties all three readers together. The frame count must match FrameCount, and I assert it before the loop so the loop cannot index past mutagen's vector. Inside the loop, frames are 1-based on our side and 0-based in mutagen's vector. Each data mismatch is tagged with the frame id so a failure names the frame. Comparing raw data bytes rather than decoded text matters, because mutagen could otherwise normalise encodings and hide a difference.